The feature controllers, products among them, get the open database, config, taxes and database path by asking MainWindow. The window is doing double duty as the holder of store state. Controllers should take that state from a separate session object handed to them at construction. The window should stay a UI shell, and controllers should be easier to build and test without it.

ProductsController today reaches into m_main for m_main.database() when it builds the ProductsPanel, and for m_main.database() and m_main.config() when it opens the StockSummaryWindow. The other controllers do the same: CustomersController, SalesController, ImportController and ExportController all read store state through MainWindow. The plan is for each controller to take a Session reference in its constructor, keep it as m_session, and read database and config from it. MainWindow stays for genuinely UI work. Here that means the window position used to place the summary and the parent ownership through QObject(&main).

I could have kept the forwarding accessors on MainWindow and only changed the callers later. But that leaves two ways to reach the same state and doesn't cut the dependency. Passing Session explicitly is clearer. The header needs a forward declaration and a new reference member declared after m_main, so initialization order matches. Every construction site of these controllers has to pass the session, which probably means wherever MainWindow wires them up. A test should build ProductsController with a Session over a test database and check that the panel and the stock summary use that session's database and config.